The MongoDB store-backend test registration keeps its test-server helpers to itself. It decides whether a server is available, names a fresh throwaway database, connects and pings under the start-up deadline, and drops the database afterwards, but all of this lives in an anonymous namespace. Other Mongo-specific tests that don't go through the generic backend harness have no way to use it, so they would have to copy the code. I want that plumbing usable from other test files, and the existing backend tests should behave exactly as they do now.

Right now the Mongo store-backend registration does everything inside its anonymous namespace. FindTarget() caches the target URI together with an "unavailable" string. A file-local Connect(database) opens a MongoConnection against that URI and pings it, both under one deadline ten seconds from the start of the call, and wraps a ping failure with "cannot reach the test server". CreateInstance() builds a database name of the form "coordinator_test_" followed by UUID slices. The MongoBackendInstance destructor acquires a pooled client, calls mongoc_database_drop, and reports an ADD_FAILURE if the drop fails. Because all of this is file-local, a Mongo-specific test outside the generic harness can't get a fresh database or a connection that matches start-up behaviour without duplicating it.

I want to move these pieces out of the anonymous namespace and into qc::testing proper, with declarations in a small header that this file also includes. There are four entry points. MongoTestServerUnavailable() returns FindTarget().unavailable, so other suites can skip in the same way. FreshMongoTestDatabase() returns the generated name, or the UUID error. ConnectMongoTestDatabase(database) is the old Connect with the same ten-second deadline and the same error wrap. DropMongoTestDatabase(connection, database) is the old destructor body.

I could have exposed MongoBackendInstance itself, or a fixture class. The goal, though, is to let other tests reuse the pieces without taking on the StoreBackendInstance interface. Free functions keep the generic harness unchanged and keep the coupling small. FindTarget() and the registration can stay file-local, because only the unavailable string has to be visible from outside.

After that, the class and CreateInstance() just call the new functions. The destructor becomes a single call to DropMongoTestDatabase(*connection_, database_). OpenTaskStorage and OpenKnowledgeStorage still open a new connection on every call, so each one still counts as a separate start-up. CreateInstance now moves the database string out of the Result with std::move(database).value() and passes it to the constructor. DropMongoTestDatabase has to take a const MongoConnection&, which means Acquire() must be callable on a const connection. That needs checking in the MongoConnection header. If Acquire isn't const, I either have to change it there or take a non-const reference here.

Some edge cases carry over unchanged. If Acquire fails, the drop returns silently, as it does today, and the test is not marked as failed. A failed drop still calls ADD_FAILURE, so any caller of DropMongoTestDatabase has to be running inside a gtest test body or fixture teardown. The name format depends on NewUuidV4 returning the canonical hyphenated form. The substr offsets 0/8, 9/4 and 14/4 assume the hyphens sit at positions 8 and 13, and that is unchanged.

The new header has to declare all four functions in qc::testing, including whatever headers they need for Result, MongoConnection and std::string. Any new test target that uses them has to link against this translation unit. For tests, the existing backend conformance suite should pass unchanged, because behaviour doesn't change. A small new test should do four things: skip when MongoTestServerUnavailable() is non-empty, obtain a fresh name and check its "coordinator_test_" prefix, connect and write something, then drop the database and confirm it is gone.